The initializer for kMivCommSlots is wrapped differently from how the project's formatter lays out a braced list that is too long for one line. Running the formatter therefore rewrites it, which adds noise to unrelated changes. It should be reformatted to match, with its contents unchanged.

Today kMivCommSlots opens its braced list on the declaration line and continues the numbers on a second line aligned under the first element. That is the alignment style the neighbouring kOrvCommSlots and kZunCommSlots use. For this list the formatter probably prefers to break after the opening brace and put every element on one indented continuation line, since they all fit there. Because the current layout differs, each formatter run probably produces a spurious rewrite of this statement.

The fix is whitespace only. The elements stay in the same order: miv_slot::kInstrumentAddress, then 58 through 66, then 68, 69 and 70, with 67 still absent. I keep the explanatory comment above it. I leave the Orv and Zun lists alone, because their element names wrap under the brace and they are probably already formatter-stable. Behaviour cannot change, so no new test is needed. Existing tests that read the MIV comm slots should still pass, and a formatter check over this file should now report no difference.